The file and folder calls in the platform layer take paths as plain strings, with an extra encoding argument or a separate "in code page" variant of each call. Every caller must pick an encoding, and a path passed in the wrong one silently names a different file. We want one path type that carries its own text, with one form of each call: query, create, read, make a folder chain, walk a folder chain. The folder-name cache tests should drive these same calls and keep showing that many names in one folder cause only one read of that folder.

This test file has two small helpers, `Create` and `Read`. Both take a `const std::string&` path and open a `TFileStream`, `Read` with or without a `FolderNames` cache. The table in `ManyNamesInOneFolderReadItOnce` holds lambdas typed `std::function<void(const std::string&, FolderNames&)>`. They call `QueryFile(path + ".txt", Encoding::kSystemCodePage, &names)`, `MakeFolderChainInCodePage` and `WalkFolderChainInCodePage`. The platform code is being moved onto a `Path` type: `QueryFile`, `CreateFolder`, `MakeFolderChain` and `WalkFolderChain` take a `Path` and no longer take an `Encoding`. Once the code-page variants go, this file stops compiling. The sibling test helpers `OpenStream` and `Perform` are being ported the same way.

I could keep string overloads in the platform layer just for tests, or convert to `Path` only at the call sites. Either way the tests would exercise a conversion step that production code does not use, and two forms of each call would linger. It is cleaner to have the helpers and the lambda signature take `const Path&`, and to call the single `QueryFile(path, &names)`, `MakeFolderChain` and `WalkFolderChain` directly. Some lambdas get short enough to fit on one line.

A few things need checking. The lambdas build names with `path + ".txt"`, `path + "\\"` and `path + "\\name"`, so `Path` needs an `operator+` that takes a C string and returns something `Create`, `Read` and the folder calls accept. I still need to look at whether that operator exists. The test also builds names with `Numbered`, which still returns `std::string`. Where that result reaches `act` or the helpers, it must convert to `Path`. Other code constructs `Path` explicitly from strings, so I need to see whether the constructor is implicit or whether the loop body needs an explicit wrap. The trailing-backslash case matters too. `MakeFolderChain(path + "\\")` must still strip trailing delimiters and create the folder, the way `CreateMissingFolders` does when it trims delimiters before building its `Path`.

The test's purpose stays the same. For each case it should pin down that creating, replacing, opening and querying files, and forcing or walking folders, over many names in one folder read that folder's listing only once through `FolderNames`. It should also still match names whose case differs from what is on disk, such as ".TXT" laid out before and ".txt" asked for. If the port changes how a `Path` is matched against cached names, this test is where it should show up.